Defining an item currently wipes every floating-point exception flag the caller had raised. Defining and parsing should leave the caller's flags exactly as they were, including any inexact raised while constant steps are folded. The flag save, clear and restore should also be shared rather than hand-written in each place.

FoldConstantStep already keeps the caller's flags by hand. It reads the five reported flags, clears them, runs the step, reads what the step raised, clears again and re-raises the caller's set. Quorb::Define does nothing like that: it calls feclearexcept(FE_ALL_EXCEPT), so a host that defines something loses flags it still needs. I want one scoped keeper in a new exception_flags header. It saves the caller's five flags and clears them, and on leaving the scope it clears whatever was raised inside and re-raises the saved ones. This also covers an early return. FoldConstantStep reads the raised flags inside that scope, and Define holds a keeper for its whole body.

The ReportedFlags mask moves out of the fp_status header into the new header as FiveExceptionFlags, so fp_status and the tests have to be renamed to match. The mask stays at the five standard flags so platform-specific extras are never saved or restored. A test should raise FE_OVERFLOW, parse an expression that folds inexact steps such as 2/3 and Sqrt(2), and check that only FE_OVERFLOW is left afterwards.